Every benchmark main repeats the same few lines that compute a median ratio against a bare-Qt baseline and print it with its goal. Each repeat has its own hand-typed format string and hard-coded goal text. I want that output produced one consistent way, so the lines cannot drift apart between benchmarks.

Today each benchmark's main calls reporter.ratio(ours, theirs) on the MedianReporter. If the ratio comes back nonzero, it printfs a label, the ratio to two decimals, and a literal "(goal <= 1.2)" or similar. The goal is written into the string, not passed as a value. The check sits next to two printfs in this file, one in the playback-click benchmark and two in the search/startup one. ratio returns 0 when either median is missing or the baseline is zero, and that return value is what suppresses the line.

I'll put one inline helper beside MedianReporter in the shared header. It takes the label, both benchmark names and the goal as a double, and prints "label: %.2f (goal <= %.1f)". The header then needs <cstdio>. Formatting the goal as %.1f reproduces the existing 1.0, 1.2 and 1.5 exactly, but a goal with two significant decimals would be rounded, which is acceptable for now. The label keeps its UTF-8 text 播放 as a plain const char*. A test should pin down that a missing or zero baseline prints nothing, and that the printed text matches the old lines.